The alert centre's unit tests have grown into a long run of small cases that each build their own AlertCenter and repeat the same setup: the confirmation alert, a second alert stacked on top, a button-less alert. The file is harder to read than the behaviour it checks, and it fits poorly with the neighbouring suites now being tightened the same way. I want it cut down to a couple of focused tests that still pin the contract: which presses are refused, what the top alert describes, and the order in which an alert closes and its handler runs.

Today the suite has six slots. A data-driven test presses button 0 or 1 on a lone alert and checks that the handler gets the index, that the count seen inside the handler is 0, that changed fires once and that isOpen is false afterwards. Separate tests cover refused presses, dismiss without the handler, stacking order, a handler that opens the next alert, and describeTop. Nearly every one builds the same confirmation alert with the same presses list, so the repetition is in the setup, not in what is checked.

I'll merge them into two tests along the lines of the behaviour. The first starts from an empty centre: press(0) fails and describeTop is null. It then shows the confirmation and compares the described title, message and buttons. The same alert is then used for the refused presses: press(2) and press(-1) fail. A button-less "Sikertelen Nappali beállitas!" alert goes on top, and press(0) fails there too. The count must be 2 and no handler may have run. This folds describeTop into the press-rejection test, since both only need an alert that is open and untouched.

The second test covers the path where a press succeeds. I stack a second alert with id b on top of the confirmation a, and check that topId is b and that message reads "második". Then I press button 1 under a QSignalSpy on changed. Rather than a separate variable for the count during the handler, the handler appends both the index and alerts.count() to one list. With two alerts open, seeing {1, 1} proves the pressed alert was gone before its handler ran. That is the same ordering claim the old test made, with 1 in place of 0, and it needs no new fixture. After the press, topId must fall back to a and changed must have fired exactly once.

The dismiss checks continue in the same test. I show the button-less alert c, dismiss a from underneath it, and expect count 1, topId c, and the confirmation's handler list still empty. Dismissing a again and dismissing id 0 must be silent. Rather than a fresh spy, I count the total: the press, the show of c and the real dismiss make three, so changed.count() stays at 3. This relies on show emitting changed. The old test never said that outright, so the expected total is worth a second look before I settle on it.

Some coverage goes. I only press button 1 now, so the two-row data table is dropped, and the explicit isOpen check after the last alert closes is gone with it. The case where a handler opens the next alert also has no counterpart. I should decide whether that re-entrancy matters enough to keep, or check whether other tests exercise it, before I drop it for good.

Nothing in AlertCenter itself changes. The tests use only show, press, dismiss, count, topId, message and describeTop, and the confirmation helper and includes stay as they are. After the merge I want both tests to pass as they did before, and I'll confirm that QSignalSpy still counts correctly, since a single spy now spans both the press and the dismissals.